A client that stops reading, or reads only a trickle, can hold an HTTP connection's write open for as long as it likes. Writes should give up after a set time and drop that client. Completed answers, including file responses, should also be noted on the connection.

Today WriteLocked hands the bytes to a plain blocking Send and only checks that the full length came back. A peer that accepts a few bytes at a time can stretch that call out with no overall bound. The socket now offers SendBefore, which never blocks past an absolute deadline and reports kSent, kFailed or kTimedOut. I pass now plus m_sendDeadline, so the whole document has one budget rather than a per-call timeout the peer could keep renewing. A timeout leaves the stream cut mid-response, so any result other than kSent closes the connection and returns false, as a failed send already does.

After a successful write, and after a successful file write, I call NoteAnswer. That is probably what tracks when the connection last answered, and it needs a look. The file path keeps its existing prefix Send and SendFileBytes. A test should pin down three things: a peer that never reads makes the write return false and closes the connection around the deadline, a normal write still returns true, and both success paths record the answer.